At the end of the process, shutdown() stops every service's delivery thread and the process-wide queue of blocking requests. It waits for the delivery threads to end, but joins none of them. It does not wait for the blocking-request queue's thread at all. So after shutdown() returns, those threads may still exist in the process, and that queue's thread may still be delivering while static objects are torn down. shutdown() should leave none of these threads behind: it should end and join every service delivery thread and the "AsyncHttpQueue" thread within the one overall wait budget, and report false if any of them has not ended in time.

Today stopAllDeliveryThreads takes a timeout in milliseconds, stops each live service's queue, and waits on each DeliveryThread's `ended` signal until a steady-clock deadline. It never joins. The lang::Thread object lives only in the service as m_thread, and only stopNetworkThread joins it, guarded by m_deliveryThreadId. Once `ended` is set, the thread has left its loop but may still be unwinding, and it remains a live OS thread until someone joins it. shutdown then calls net::stopSharedAsyncQueue(), which merely stops that queue without waiting. The claim that nothing is at work during static destruction is therefore not really true for either kind of thread.

For shutdown to join a delivery thread, the joinable handle has to be reachable from both the service and the end of the process. I'll move the thread into the shared DeliveryThread record and lift that record out of the anonymous namespace into `detail`, so the header can forward-declare it. The service then holds it as m_delivery instead of m_deliveryThreadId plus m_thread. The thread body captures only the shared record, which already keeps the queue alive, so the service may go away while its last answer is being delivered.

Two joiners are now possible: stopNetworkThread from the owner and shutdown. I'll put the join behind a mutex in a joinUnlessCurrent helper. Whichever caller comes first joins, and the other finds the thread no longer joinable. The "unless current" check on `id` keeps a thread from joining itself. The same mutex is held while the thread is created, so the guarded field is never read half-set. I considered adding a second join path alongside the existing m_thread, but a single owner of the handle is simpler than coordinating two. Shutdown joins a thread only after its `ended` wait succeeds, so a thread stuck in a callback never blocks past the deadline.

The budget should cover all the threads together, not each one. I'll compute the deadline once in shutdown, pass it down as a Deadline, and derive each wait from it with a small millisUntil helper that clamps at zero. The shared queue then gets whatever time is left. net::stopSharedAsyncQueue needs a wait argument and a bool result. AsyncQueue gets an `ended` signal set after run() returns, a join mutex also held at construction and in the destructor, and a stopAndJoin that stops the queue and returns false when called on its own thread or when the wait times out. The result is true when the queue was never made. shutdown returns the queue result combined with whether the delivery threads ended. The doc comments on shutdown and SHUTDOWN_WAIT_MILLIS should now speak of all of the SDK's threads.

Edge cases: shutdown called from a delivery thread skips that thread, as it did before. A second shutdown finds the threads already joined and returns quickly. Services made after the stop are stopped at once and still joined by their owners. A thread that ends late is left unjoined, and shutdown reports false. The AsyncQueue destructor joins under the mutex, but since the shared queue is never destroyed, the two joins never race there.

The existing death test should be strengthened. It should create the shared async queue before shutdown, then check that no threads named "ServiceDelivery" or "AsyncHttpQueue" remain once shutdown returns, so the test pins down joining and not merely ending. It should also check that a later service and a second shutdown still behave.